In the web build, the page ships a font cut down to the game's own characters so the game starts quickly. Once the page has fetched the full font, the game should start drawing text with it, so that characters outside the cut-down set display properly.

Today the text module opens its fonts lazily from gText.fontPath, keeps one open TTF_Font per size in gText.fonts, and caches rendered glyphs. Nothing can change the font after startup. For the web page, the full font file arrives later, so I need an entry point that swaps fonts at runtime. The web glue can call it from an exported function when the download finishes. I am declaring it in text_font.h so the SDL web file can reach it.

The first step is to make sure the font engine is initialised, then probe-open the new path at size 12 and 96 DPI. If that fails, I log the error and leave the current fonts untouched, so a broken download keeps the working subset font. If it succeeds, I close the probe, close and null every cached size, and drop the glyph cache, because glyphs rendered from the old font would be stale. Then I set fontPath and clear fontMissing so the lazy loader reopens the new font. Reusing the existing lazy loading seems simpler than opening every size eagerly.

A test should check three things. A bad path leaves text drawing as before. A good path makes later DrawText calls use the new font. No old glyphs survive the swap.